The import benchmarks only measure speed today. They time loading a 10,000-login CSV export and building the compact, bzip2-packed payload from the loaded sites. Nobody watches how much memory a large import uses. A user importing a big LastPass export, for example 200,000 logins over 50,000 sites, could push the process's resident size up a lot, and that memory might never come back. I want a benchmark that runs a whole import of a file that size through the real import service. It should report resident memory before the import, at its peak, and after it, so that regressions show up.

The current benchmark file covers two speed cases. The first loads a 10,000-login CSV in our own format. The second turns the loaded sites into the import payload and reports the bzip2 byte count as a counter. Both work on in-memory data. Neither goes through the service that a user's import actually runs on, and neither says anything about memory. The costly part of a large import is probably holding every row, the collection built from them, and the packed payload all at the same time. Only a run through the real service path will show that.

I plan to drive the real ImportExportService end to end. The parts I would only be guessing at are the queue hop, the loader, and how the sites get handed to the phone. I give the service an options struct with a serial DispatchQueue, a hasPairedDevice callback that always says yes, and a fake phone. The phone has to do what the remote phone service does with an import. It approves, builds the collection and its payload, and drops them, then clears the sites and calls completion. The peak I care about is inside that scope, while the collection and payload are still alive, so the fake phone samples resident size right there and stores it. Sampling after importWithSourceType returns would miss the peak.

For the measurement, reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) is simple and enough here. It ties the benchmark to Linux, which I believe matches how these tests run, though that is worth a check. A heap profiler would be more exact, but what users feel is resident size.

The input is a synthetic LastPass CSV of 200,000 rows with four users per site. That gives 50,000 sites, which matches the stated shape. Each row has a quoted note containing a comma, so the loader's quoting path gets exercised, and a fav flag on every seventh row. The file goes to the temp directory with the pid in its name so that parallel runs don't collide, and it is removed afterwards. The import result arrives through a promise. If an error comes back, the benchmark skips with that message instead of reporting meaningless numbers. The new import test that refuses non-login files shows the loader now rejects some inputs. My rows are real logins, so they should pass, but the skip path covers it if they don't.

One subtlety is the "after" reading. The completion callback can fire while the import's own frame on the queue still holds the file contents. So before sampling, I call sync with an empty block on the queue, which means that frame has finished. The benchmark runs exactly one iteration. A second iteration would start from a warmed-up heap and blur the "before" number, and one 200,000-row import is slow enough already.

The three readings go out as counters named rss_before_MB, rss_during_MB and rss_after_MB. Allocator retention means "after" won't drop all the way back to "before", so these are numbers to compare across changes, not assertions. Nothing in other code has to change for this, apart from making sure ImportExportService.h exposes Options, create, and importWithSourceType in the form I'm calling them.